Two game tests that press a key in the middle of a sound depend on hard-coded timings. One waits a fixed 4000 ms, because the first signal of the word's state was once known to sound about 3.9 s after the start. The other expects the cut prompt to be exactly 585 ms long. Whenever the title, the start-up pause or a recording's length changes, these tests break, or quietly stop testing what they claim to. They should find their timing from the game itself and keep checking the same behaviour, with no assumptions about audio lengths.

Right now AKeyDuringTheSpellingSilencesTheRestOfIt plays with "<pause:4000>x". The comment explains why: the first JGPLIM signal starts about 3.9 s in, so the key lands inside it. That holds only while the title and start-up pause keep their current lengths. AKeyDuringThePromptIsTheAnswer already does it the sturdier way. It plays once with no keys, scans the diario for the first "som arquivo JGQUELET" line and reads its timestamp with stoull. Then it replays with a pause 100 ms past that point. But it still pins the prompt's total length to 585 ms in the "corte" regex, which is a fact about the audio file, not about the game's behaviour.

I'll move that scan into a small helper, Inicio(Partida, name). It returns the timestamp of the first matching diario line, or 0 if there is none, so both tests share one way of locating a sound. The spelling test then uses Inicio(Jogar(""), "JGPLIM") and presses 50 ms after it. That keeps the key well inside the signal even if the signal moves. The ASSERT_GT on 0 catches the case where the sound never plays, instead of pausing for 50 ms and testing the wrong thing. Returning on the first match matches what the old loop did with its `!pergunta` guard. The stoull call assumes each diario line starts with the timestamp, as the existing code already assumed.

For the prompt test I keep the "corte (99|100)" part, since about 100 ms heard is what the test is really about, and the log rounds to whole milliseconds. The total becomes [0-9]+, so a re-recorded prompt doesn't break it. The surrounding checks stay the same: som-parado, then the cut, then "tecla 115", then the "Que letra ? S" text.